Each benchmark that runs heavy work in a child process, such as the exchange export/import and the zip-code import benchmarks, carries its own copy of the same machinery. Each copy launches the child and times it, checks the exit status, parses the row count and peak memory from the child's report, records counters and enforces the memory limit. The copies have already drifted: only the zip-code one measures processor time. I want one shared way to run a benchmark task in a child process and judge its report. Each benchmark should keep only what is specific to it, so fixes and improvements reach every benchmark at once.

In this file, `inChild` starts the running executable again with `kChildOption`, the task, the folder and the file. It waits up to 300000 ms and skips with an error if the child does not finish. It sets the iteration time from a `QElapsedTimer` and treats an abnormal exit or a non-zero exit code as a failure, putting up to 2000 characters of stderr into the message. It then matches `rows=(\d+)` against `benchdata::kListings` and reads `peak_kb=`. It sets the `rows` and `peak_MB` counters, prints a line, and skips if the peak reaches `kMemoryLimitMb`. The child side has its own `peakResidentKb`, which reads VmHWM from /proc/self/status. The zip-code benchmark holds almost the same code, plus a getrusage-based `childrenCpuSeconds`. The duplication is the problem, because every copy has to be kept in step by hand.

My plan is a shared `bench_child.h` in a `benchchild` namespace. `peakResidentKb` moves there unchanged in meaning, so both child entry points print `peak_kb` the same way. An `Expect` value holds what varies between benchmarks: the regex that finds the row count, the expected row count, and the memory limit in MB. Here that is `rows=(\d+)`, `benchdata::kListings` and `kMemoryLimitMb`. For the zip-code import it is the Korean "우편번호 (\d+)건" pattern with `kRows`. `run(state, args, label, expect)` returns an optional result carrying at least `seconds`, `peakMb`, `cpuSeconds` and `out`. It presumably already calls `SkipWithError` and sets the shared counters before returning empty. The label, here the task name and "the import" for zip codes, keeps the error messages close to what they say today.

I am keeping the memory check as a separate `withinMemory(state, r, expect)` call rather than folding it into `run`, and that is deliberate. The caller wants to record its own counters and print its summary line before a breach skips the iteration. In this file that is `file_MB` and the seconds/peak/file line, and the zip-code file prints cpu seconds. Folding the check in would lose that output on exactly the runs where it matters. A callback would be the other way to keep it, but it is heavier than two calls.

Some edge cases still need checking. The shared `run` has to keep the 300000 ms timeout, still set the iteration time from wall-clock nanoseconds, and still reject a report whose row count differs or whose peak line is missing. I should check that it sets the `rows` and `peak_MB` counters this file used to set itself, or this benchmark's output loses columns. `peakResidentKb` returns 0 where /proc is absent, so the memory check passes trivially there, as it does now. The children-CPU figure comes from getrusage and is cumulative over all children waited for so far, so taking a difference around each child run must stay correct across iterations. The "bench_child.h" header and its source have to be added to the build for both benchmark targets. Includes in this file such as QProcess or QRegularExpression may now be unused and could be trimmed.

For a test, running the exchange benchmark should still report rows equal to `kListings`, plus `peak_MB` and `file_MB`. A child that exits non-zero must produce a skip carrying the task name and its stderr. A peak at or above the limit must skip after the summary line is printed.